Compressing many small blocks is slow, and slowest in checked (debug) builds. For a tiny block, the match finder spends more time setting up its hash tables than searching. That setup should cost roughly in proportion to the block, or at least stop dominating, so small-block workloads and debug test runs no longer crawl. Output must stay byte-identical.

Each time a MatchFinder is built, it creates a std::vector<int32_t> head of 1 << kHashBits entries filled with -1. It also creates prev as a vector of n entries filled with -1. In a checked build, those fill constructors and the element-by-element initialization are slow. The fixed-size head table dominates when n is small, because every block pays for a full fresh allocation plus the fill. I'll keep one head buffer per thread with thread_local, so it is allocated once and reused across blocks. Each block resets it with a single memset to 0xff, since all-ones bits give -1 in int32_t. Thread-local storage rather than a static is needed because compression may run on several threads at once.

I'll also change prev to a unique_ptr<int32_t[]> filled with a memset, which avoids the vector's per-element init. The head must still be fully reset on every construction, because stale heads from an earlier block would point into the wrong data. Reading and writing prev by index stays the same. Anything else that uses prev as a vector, such as .size() or copies, needs checking. A test should compress many small and empty blocks back to back on one thread and then on several threads, and check that round-trips and output match what we produce today.